The keeper walk-back check in the goal test is too strict. A keeper that turns round and then falls and stands up again on its way back spends too few of the watched cycles near its line, so it fails the test although it behaves correctly. The check should accept this case and still catch a keeper that stays out of its goal.

Right now the test watches the keeper for kKeeperWalkBackCycles cycles after it is expected to walk back. It requires the keeper to be near its goal line, within kKeeperNearLine, in at least kKeeperAtGoalShare of those cycles. That share is 0.6, and the comment says it only leaves room for the keeper to turn round before walking back. A keeper that also falls on the way and needs time to get up again loses more of those cycles, so it drops below 0.6 and the test reports a failure on valid behaviour.

I could make the window longer or count getting-up cycles separately, but that adds more logic than the problem needs. A keeper that has really left its goal for good keeps it in less than a tenth of the cycles. That leaves a wide gap, so lowering the share to 0.5 still separates the two cases. I'm updating the comment to say that a fall is tolerated and why the threshold still holds. A test should still catch a keeper that stays away, and it should pass one that turns, falls and stands up again.